The point reader refuses many real survey exports. Files separated by semicolons, with comma decimals, with a header line above the data, or with comment lines cannot be opened from the main window. When line 1 is refused, the message gives no clue that the file would read under a layout without a point number.

The open dialog needs entries for semicolon-separated files. When a header line is skipped, the status bar should say so. When another layout would read line 1, the error box should name it.

Today the main window's Open reads comma-separated files in one of four layouts. A file whose line 1 has three fields gets only the bare rejection, "is not valid of [P,N,E,Z,D]/[P,N,E,Z] CSV format.", and the user is left guessing. I want more file-type entries in the open dialog for semicolon-separated exports. This test file needs a case that opens one through entry 7. It should check that the NEZD layout is recorded, that three points load, that a description containing a comma ("KERB, EDGE") survives whole, and that a negative elevation (-1.25) becomes the minimum. No message box should appear.

The status bar is where a skipped header line is reported. The test pins the exact text " Total read = 3 lines successfully, header line skipped." The box stays for errors only, which is why I assert that Messages is empty.

For the hint, I keep the existing rejection sentence unchanged. A separate paragraph after a blank line ("\r\n\r\n") adds the hint: line 1 reads as N,E,Z,D or E,N,Z,D, so the user should choose that file type in the open dialog. Keeping it in its own paragraph leaves the original wording stable for anyone matching on it. The batch program probably gives the same hint as a separate "hint:" line naming --layout. I update the three-field case in RejectedLineIsReportedInItsBoxAndNothingIsLoaded to expect the longer text. The fixture file semicolon_header_nezd.csv still has to be created alongside the other test data.